When the clip tools fail, the error messages repeat ffmpeg's internal wording, which means nothing to the user. A bad output extension produces a line that names a temporary file the user never chose, followed by "Invalid argument". A clip that cannot be decoded produces text like "Error marking filters as finished" or "partial file" at some hex offset. A process that was ended by a signal looks the same as one that broke. The messages should explain in the user's own terms what went wrong with the file they named, so they can fix it.

At present a single helper, ProgramFailed, builds the failure messages after a run of both the decoder and the encoder. It takes a prefix such as "cannot decode <path>" or "cannot encode <path>" and adds the last line ffmpeg wrote to stderr. This is the cause of the problem. That last line is whatever ffmpeg happened to print. For the encoder it begins with the FileUrl of the PendingFile's temporary path, because ffmpeg was given that path and not the final one. The helper is never given the exit status, so an interrupted run reads the same as a real error.

On the reading side, the raw stderr line is not worth translating, so I will stop using it. ClipReader already has the one fact that matters to the user, which is how far decoding got. I will count frames in Next, using a new m_frames member declared in the header, and base Close on that count. Zero frames means "none of its frames can be decoded". A nonzero exit after some frames means "the clip is damaged after frame N". If neither is true, the result is Ok. I will reset the decoder before building the message, since the message no longer needs the process. One subtlety: a successful decode of zero frames now becomes an error. I want that, because an empty clip is useless downstream, and the header comment should say so.

The exit status is checked first, before either of those tests. ffmpeg reports death by a signal as 128 plus the signal number, and it returns 255 when it stops on SIGINT or SIGTERM itself. A test of status >= 128 covers both cases. An empty optional, meaning no status could be obtained, does not count as interrupted. On the reader side it then falls through to the frame checks, since it is not equal to 0.

On the writing side the stderr line is still useful, so I will clean it up instead of dropping it. If it starts with the temporary file's URL followed by ": ", I strip that part. If what remains is exactly "Invalid argument", that is ffmpeg's way of saying it cannot guess a muxer from the extension. I turn it into a message naming the extension taken from FinalPath, or "(none)" when there is no dot. If the line is empty, the message gives the exit status, using -1 when there is none. Write and Close both route through a private Failed member, which keeps the wording in one place. It has to be called while m_encoder is still alive because it reads LastErrorLine. That holds in both paths, since Close only resets the encoder after a successful finish.

The verbs also change. "decode" and "encode" become "read" and "write" in the Open failures as well, so every message about a clip uses the same words. Callers or tests that match on the old text still need a look. The other files in this change add output checks and PNG chunk scanning along the same lines, and they should stay consistent with this wording.

Tests should cover the following. Writing to an unknown extension such as ".xyz" names ".xyz" and does not mention the temp path. A path with no dot yields "(none)". Reading a truncated clip reports the frame count at which decoding stopped. A non-video file reports that no frames decode. Killing the ffmpeg child reports "interrupted" for both reader and writer.